The byte analysis tables name their columns in three separate places: the analysis page, the find-value dialog and the command-line decode and find output. The same column can be titled differently in the GUI and in the CLI, and any fix has to be made three times. The page also keeps its marked region in hex-box characters, three per byte, so byte questions are answered in character units and it is easy to be off by one. I want one source for the column titles across all three, and the region kept in bytes, while the hex box still highlights exactly as it does now.

Today CByteAnalysisPage has its own COLUMNS table. Each entry holds a header string marked with QT_TRANSLATE_NOOP, an alignment and a width, and tr() is applied to the header both when the list is built and again in changeEvent. The find-value dialog has a parallel table of seven headers under its own translation context. The CLI builds DecodeColumns and FindColumns from CliText entries, with hand-picked keys and widths. So there are three lists of titles for what is one set of concepts, and they can only agree by luck.

I want a single core table for each kind of row, one for variables and one for hits, that gives every column its title and, for the CLI, its key, whether it is numeric, and its text width. The page then keeps only what is GUI-specific: alignment and pixel width, indexed by the variable column order. Its column constants become the enum's values, and one small Title helper is called from both the constructor and changeEvent, so a language switch re-reads the shared title. Whether that shared title follows the current language the way tr() did still needs a look. I would rather do this than keep the local arrays and just copy strings across, because copying is what let them drift in the first place.

The second issue is units. m_head and m_tail are ints counting characters, so OnMove steps by 3, OnLock sets the tail to TextLength(), and SelectCharacters takes raw character positions. The find dialog's hit lambda does its own 3 * first arithmetic, and VariableCharacters needs the text length passed in. I am switching the region to bytes: two size_t values for the half-open region [m_head, m_tail), with the tail starting at m_frameLength and moves stepping by one. The conversion to characters then lives in one place, SelectBytes. It maps byte i to characters 3i and 3i + 1 with a blank after them, and a flag says whether the blank after the last byte is included. The locked region and head/tail moves keep that blank, as they did. A clicked variable or a hit drops it, which matches the existing comment about marking "its digits without the last blank". The start is clamped to [0, length], and the stop is clamped to [start, length] so a selection never runs backwards. The hit lambda widens first + count to int64 before adding.

Edge cases with unsigned fields: HeadLeft is guarded by m_head == 0 and TailLeft by m_head == m_tail, so neither can wrap. TailRight now stops at m_frameLength rather than at the text length. The public Head() and Tail() keep returning characters, now computed as three per byte, so callers that read them see the same scale.

Elsewhere, ReadRows no longer builds a VariableRow straight from two strings. It goes through a shared parser for the type and length cells, and the CLI does the same after reading --vars into plain string pairs, so the page and the CLI interpret a row identically. The find dialog takes its titles from the hit table and fills its cells through a shared cell-text function, except for the value cell, which keeps HitValueText.

Tests should pin the following. After locking, Tail() equals three times the frame length and Head() is zero. Each move shifts the relevant end by exactly three characters and refuses at the frame edges. Selecting a variable or a hit highlights the digits without the trailing blank, while the locked region includes it. The column titles match between the page, the dialog and the CLI output.